Several places each carry their own small helper for "does anything, even a broken symbolic link, already sit at this path?", and they answer it in slightly different ways. The pack writer should share one common answer, so refusing to overwrite behaves the same everywhere.

In the pack writer, `Prepare` refuses with `AlreadyExists` when not replacing and the local `Exists` says something is at the destination. `Exists` asks `QFileInfo` twice, once for `exists()` and once for `isSymLink()`, so that a dangling link still counts. Other code gets the same answer through `lstat` instead: `PathExists` in the trash code, `NameExists` in the brush exporter, and an inline `lstat` in `CopyToNewFile`. Keeping one shared helper in the platform paths header lets the pack writer drop its copy and follow the same no-follow rule as the rest. Parent-path and trailing-slash helpers are being merged there at the same time.

The meaning has to stay the same. A broken link, a plain file, or a folder at the destination all still stop the write, and `replacing` still skips the check. Tests should cover a dangling symlink, an existing file, a missing path that goes on to make the folder, and the replacing case.